When the runtime cannot start one of its own helper threads, the std::system_error thrown by std::thread construction escapes from wherever the job was submitted. Instead, the process should stop with a clear "failed to spawn thread: <reason>" message, the same way it already does when a worker thread cannot be spawned.

Right now the private helper in Runtime prunes finished entries from own_threads_ and then constructs a std::thread that emplace_back moves into the list, running the job and setting the shared done flag. If the OS refuses to create the thread, std::thread's constructor throws std::system_error. Nothing catches it, so it unwinds into whatever caller queued the job. That caller has no way to recover: a runtime that cannot start threads cannot work. The rest of the platform probably already treats this case through platform::spawn_failed, which reports the reason and stops the process, so I want the same behaviour here.

I'll wrap the emplace_back in a try and catch only std::system_error. I won't call the platform helper directly from the header. Instead I'll declare a private [[noreturn]] static own_thread_failed and define it in runtime.cpp, where platform/thread.hpp is included, so the header stays free of that dependency. Marking it noreturn tells the compiler and readers that control never comes back.

The header needs an include for <system_error>. A test would simulate a thread-creation failure, which is hard to inject, and expect the process to stop with the spawn_failed message.